When a section's parent has no fault current, for example because the parent's input is rejected, the recalculation still calculates the child. It falls back on the child's own stored source fields, and the grandchildren follow from that. A root whose transformer has no impedance is treated the same way. The results look valid but rest on a source the network does not give. Results from an earlier source also stay on those sections. Such sections should get no result at all. An edited input should always be calculated with the network's current upstream impedance and earthing system, whatever source it carried.

Today the recalculation treats a missing upstream impedance as a soft case. The straightforward reference pass in the test, naiefHerberekend, shows what the indexed pass is meant to match. For every section it takes upstreamUitLijst. It switches bronimpedantieActief on and copies the network's aardingsstelsel into the section's bron. It sets zUpstreamHandmatigMohm only when an upstream value exists. Then it calculates anyway and queues the children. The test AChildOfAParentWithoutFaultCurrentUsesItsOwnSource pins this down: the child's result equals a calculation over its own input with the source switched on.

The cause is that "no upstream" has no meaning of its own. Without a parent fault current, or with a root transformer that has no impedance, the network cannot say what source the section sees. The fallback silently uses whatever the section last stored. That can be stale or arbitrary, so a wrong short-circuit verdict looks trustworthy. Worse, results saved under an earlier source are never cleared, because the recalculation only writes where it calculates.

I want one rule for what input a section is calculated with, and I want every caller to use it, both the full recalculation and the path that stores an edited input. So I add teBerekenenInvoer(id, invoer). It returns the input with the network's source applied: the network's earthing system and the upstream impedance derived from the parent or the root. It returns nullopt when there is no upstream. I could have kept patching the source inline where each caller calculates, but that is how the fallback crept in. One function also lets me state that it agrees with invoerVoorNode whenever a parent result exists. When a section has no upstream, the recalculation resets its results and does not descend, so nothing below it is calculated either.

Edge cases. A root whose transformer gives no mohm must end up with no results after herberekenAlles. It must also get nullopt from teBerekenenInvoer, so the existing per-voltage loop over roots can check both against g.mohm. An edited input that carries its own earthing system (it) and its own zUpstreamHandmatigMohm must lose both and take the network's, leaving only the real edit, such as stroomA. For a child below a calculated root, the upstream impedance must equal 400/√3 divided by the root's ik1fEindA, times 1000. A neighbouring root with a sound input must still be calculated, so the skip does not leak across the forest.

The reference pass has to change with it. When upstreamUitLijst gives nothing, it resets werk[pos].resultaten and continues without pushing the children. Otherwise it always sets zUpstreamHandmatigMohm. The randomised comparison test then checks the indexed pass against the new rule, and its comment about children falling back on their own source must go. The CLI network command and the screen probably rely on the same path, so I still need to check that sections without a result show up there as null rather than stale.

The tests should pin several things. A rejected root leaves its child and grandchild without results, even when both had results stored from an earlier source. A sibling root still has a result. teBerekenenInvoer is nullopt for the child. An edited input is normalised to the network's source. The child's calculated input equals invoerVoorNode and carries the expected upstream impedance. The old test gets a name that states the new behaviour: nothing below a parent without fault current is calculated.